Each scene routine works out its own progress by asking for its timeline window by a hard-coded index and reading the shell's global demo clock. It also calls the particle step with no frame time. Several files copy the same 0.8 fade threshold on their own. So scenes are tied to the shell, cannot be driven or tested alone, and the window numbers live in two places and can drift apart. Scenes should receive their progress and frame timing from whoever calls them and share one fade threshold, with no visible change to the demo.

Right now SceneShrinkFirst, SceneShrinkFade and SceneShakeOnBlack each begin with SceneT(kSomeWindow, demoTimeMs). The window indices 15, 16 and 17 are local constants, and demoTimeMs comes in through app/shell.h. At the end they call ParticleStep() with nothing, which probably means the particle code reads the frame timing from global state too. SceneShrinkFade also keeps its own kFadeFromR = 0.8f, and the greetings file has the same value under the same name. The cause is that scenes pull time from the shell instead of having it passed in, so every scene file duplicates timeline knowledge that the scheduler already holds.

I'll give every scene the signature (const SceneFrame& frame) and read frame.r and frame.frameMs. Then the window constants and the shell include can go, and the dispatcher, which already knows which window is active, computes r once. I could have kept SceneT calls and only passed demoTimeMs as a parameter. That would still leave the window numbers scattered, so it is worse. The duplicated 0.8 threshold becomes a shared kFadeOutFromR, presumably in the timeline or idioms header. The comparisons keep their form: the fade applies at r >= threshold, and the greetings reset applies at r < threshold. Scenes that ignore time, like SceneGroupLogo, take an unnamed parameter. StartMusicOnce leaves SceneTitle. The new title comment says the shell starts the music with that window's first frame, so the shell has to do that.

Other work follows. The scene table's function-pointer type, the scenes.h declarations and ParticleStep's signature all have to change, and every scene file needs the same edit. A test should check that the SceneFrame handed to each scene has the same r that SceneT gives for its window at a given time. It should also check that the fade starts exactly at r = 0.8 and that the music starts once, on the title window's first frame.